Two behaviours users depend on have no test coverage. First, an Arabic paragraph that wraps onto several lines must have every line running right-to-left from the right edge: the first character of each line sits to the right of the next, and clicking just past the right edge of a line puts the caret at that line's start. Second, one font collection shared by several threads, each using its own layout context, must give the same line breaks and heights as a single-threaded layout, and reading glyph outlines concurrently must work. Both need tests.

The Arabic test already checks a single right-to-left line. The first character's caret sits at the right edge, and hitting at -5 gives the end of the text with upstream affinity. Nothing checks what happens once the paragraph wraps. There is a risk that only the first line, or only the paragraph as a whole, is treated as right-to-left, while later lines start from the left. I plan to repeat the existing Arabic word three times with spaces and wrap it at 1.5 times the single-line width. That should give exactly three lines, so I assert the count first. For each line I check `line(i).rtl`. The caret at `r.start` must lie to the right of the caret at `r.start + 2`, since each Arabic letter takes two bytes in UTF-8. A hit at `width() + 1`, just below the line's top, must return `r.start` with downstream affinity. If any of these fail, the line-direction handling probably needs fixing as well, not only testing.

For the threading case, the intended model is one shared `FontCollection` with a separate `LayoutContext` per thread. I compute the expected height once on the main thread with `make(text, 80)`. Then four threads each build the same text thirty times through `LayoutBuilder(own, fonts, text)` with a Roboto family stack, break at 80, and count height mismatches in an atomic. The text mixes Latin, Arabic and a CJK character. That exercises shaping, fallback to the Arabic face, and a fallback lookup that finds no face, since no built-in face covers CJK. Each thread also asks the first glyph of every run for its outline at size 16, so face-level caches see concurrent access too. Running this under a thread sanitizer is the real check. The height comparison only catches gross corruption.

The test file needs the `<atomic>` and `<thread>` headers. I am also putting braces around the one-line `if (cl.newline) EXPECT_EQ(...)`. GoogleTest assertions expand to if/else constructs, so the bare form probably draws a dangling-else warning.

The collection is gaining an opt-in for installed system fonts, and its own test covers that. The threaded layout test uses the default collection, so it should not depend on what is installed on the machine. If any shared lookup state in the collection is not guarded, this test is where that should show up.